When a passkey is put on an existing login, the login's prior state is not kept in its history, so the editor cannot show or restore the version from before the passkey. Separately, a login sitting in the Recycle Bin can receive a passkey, though to the user it is deleted and the passkey would be unusable.

Today attach_or_add_passkey walks vault.all_entries_mut(). It skips entries that already hold a passkey and picks the single candidate on the relying party's site, or else the one whose user agrees. It then writes the passkey's fields straight into the target with nothing kept. The editor's path wants the pre-passkey login in history, but other callers probably do not. So I add a defaulted parameter, an enum with none and keep. I prefer an enum to a bare bool because it reads clearly at the call site. The existing signature and the overload without now stay source-compatible. When keep is set, the target calls keep_version() before its username or fields change. A newly created entry has no earlier version, so nothing is kept for it.

For the Recycle Bin, I build a set from vault.live_entries() and skip any entry not in it. A recycled login of the same site and user then no longer counts, and a new entry is created in the root group instead. Tests should pin several things: none leaves history empty; keep stores exactly one version equal to the login before the change, without a passkey; a created entry has empty history; and a recycled sole match is ignored.